The two-window test sink keeps its own mutex-guarded deque for messages aimed at the dialog window, duplicating queue logic that the shared test-support queue sink already provides. I want the dialog side to reuse that shared queue so there is one tested implementation, the helper stays short, and behaviour for posts and takes does not change.

TwoWindowSink::Post currently forwards anything whose target is not kWindowHandle to the shared main QueueSink. Messages for kWindowHandle go into a private std::deque under a std::mutex, and Take pops from the front of that deque under the same lock. This is a hand-rolled copy of a FIFO queue that test_support::QueueSink probably already implements, with its own locking. Keeping two copies invites drift, for example in ordering or empty-queue handling.

I plan to replace the deque and mutex with a second QueueSink member constructed with kWindowHandle. Post then becomes a single choice between the two sinks, and Take delegates to the dialog sink. I need to confirm that QueueSink accepts a handle in its constructor, that its Post accepts every message with this target and returns true as the old path did, that its Take returns false when empty, and that it pops in FIFO order. If those hold, the deque, mutex and their headers can go. The existing noise-panel tests should still pass: dialog messages arrive in posting order, and other targets still reach the main sink.